Three rough edges in the command-line terminal output need fixing. The progress line is trimmed to the terminal width byte by byte, so a non-ASCII file name can be cut in the middle of a UTF-8 character and show as garbage. When standard output cannot be written (full disk, closed file), the failure goes unnoticed and the run can still exit successfully. And ending input with Ctrl-D at a question leaves the cursor stuck after the question text. Each of these should behave cleanly.

Right now ShowProgress computes a width of Width() minus one, or 1 when the terminal is narrower than two columns, and cuts the text with substr on bytes. A multi-byte UTF-8 sequence that straddles that boundary gets split, and the terminal prints a replacement glyph. Cutting fewer bytes also wastes columns, because a width counted in bytes is not a count of characters. I'll add a FitWidth helper that walks the bytes, skips continuation bytes (the 10xxxxxx pattern), and stops at the lead byte of the character one past the limit. It returns a view of the original text. Each code point counts as one column. That doesn't match double-width glyphs, but it never splits a character. Because FitWidth is a public static, it can be tested directly: ASCII, a cut right before a multi-byte character, text shorter than the limit, and zero columns.

For standard output, nothing ever checks whether printf output arrived. I'll add FlushOutput, which clears errno, flushes stdout, and records the first failing errno with a compare-exchange, using EIO if errno stays 0. It reports failure through ferror, so a write error that stdio already hit earlier also counts. The command-line entry point then wraps the real command, and if output failed it prints a message and returns 2, whatever status the command produced. A test probably redirects standard output to a file that cannot take writes and expects exit 2 and the message. The test runner therefore needs an output-file parameter.

For Ask, a failed getline now writes a newline to stderr before returning false, so the next message starts on a fresh line. This can be checked by running the program on a pseudo-terminal and sending end-of-input at a prompt. The header comments should describe the new meaning of a false return.